The preferences tests repeat the same four-line "next run" sequence every time they check what survives a restart. It tears down the application, drops the cached preferences, sets the fixture up again and loads preferences. That copy appears in the Open Recent tests and will spread to any new test that checks persistence across runs. I want one well-named place in the test fixture that says "start the next run". The tests should read as scenarios, and a change to how a restart is simulated should be made once.

Today AppPreferences is only an alias for AppFixture. OpenRecentTravelsBetweenRunsWithoutVanishedPackages and OpenRecentKeepsAPathThatIsNotUtf8ForTheSessionOnly each simulate a restart inline. They reset mApp, call PersistenceTestSeams::DropPreferences, call SetUp again, then call mApp->LoadPreferences. Each copy carries a "The next run." comment that does the work a name should do. The order matters. The old application must be gone before the preferences are dropped, so that it cannot write after the drop. The fresh one must be built by SetUp before it loads. If two copies drift, the tests stop being comparable.

I turn AppPreferences into a small class deriving from AppFixture. It gets a protected helper that runs exactly that sequence, with a comment saying that a new application in the same home reads what the last one left. Both tests call it. A free function would need the fixture's members passed in, so the fixture is the natural home. Since it is a test-only change, making the alias a class should not affect the other TEST_F cases, which still inherit everything from AppFixture. Calling SetUp a second time is what the tests already do, so I rely on the same behaviour. Whether SetUp leaves the temporary home mDir untouched still needs a look, though the existing assertions on mDir paths after the restart suggest it does.

No behaviour changes, so the existing assertions serve as the check. After the restart, RecentItems holds only Kept.vyop in both tests, and in the first the Open Recent menu captions match. Both tests should pass unchanged with the helper in place.